Reading a large HTTP response body into memory with Response::bytes() is slow. Each incoming chunk is appended to one growing string, so the buffer is reallocated and copied again and again. The whole body should be collected with one final copy, and the size limit should keep working as it does now.

Right now Response::bytes() loops over co_await chunk() and does all += **piece on a std::string. For bodies made of many chunks, the repeated growth means several reallocations that each copy everything gathered so far. The limit check compares each chunk's size against limit - all.size(), so it only needs a running total, not a contiguous buffer. I will collect the chunks in base::Pieces, moving each chunk string in instead of copying it, and join once at the end. I'm assuming Pieces offers size() as a byte total, append of an rvalue string, and an rvalue join(); I still need to check that in base/pieces.h.

I can't co_return all directly at end-of-stream any more, so on a null piece I break out of the loop, join into a std::string, and return that. Error paths stay as they are. Tests should cover a multi-chunk body coming back byte-identical, an empty body coming back as an empty string, and a body that goes past the limit mid-stream still producing too_large().